The batch tool for disc spring calculations speaks only Chinese. Its help text, its complaints on standard error, its column headers and its sentences are all in Chinese, so a user or a script author who doesn't read Chinese can't understand why a file was refused or what a check code means. I'd like the tool to accept `--lang zh|en`, with Chinese remaining the default. Numbers and check codes must stay byte-for-byte identical in both languages, and the environment's locale must never change the output, because scripts parse it.

Right now every user-facing string in the batch front end is built inline in Chinese. `kHelp` is one long string_view, and `Help()` fills in `%CHECKS%` and `%MATERIALS%` with `std::string::replace` at hard-coded lengths of 8 and 11. `Complain` receives concatenations such as "无法读取" + what + "文件 '" + name + "'". "写入标准输出失败" is repeated at every write-failure site. `ReadNamedFile` takes a `const char*` describing the file kind, also in Chinese. There's nowhere to choose a language because none of these messages is kept separate from the code that assembles it.

The rows layer is gaining a phrase mechanism, `rows::P(key, chinese)` with a `rows::Say(language, phrase, values)` that fills named `{slots}`. The option parser is already moving onto it: `BatchOptions` carries a `language` field, and `CheckTogether` says its refusals through it. So this file should move every message over the same way rather than keep a private table or an if-per-language branch. I'll give each message a stable key and the Chinese text as its default, and write placeholders as named slots instead of positional concatenation, because English word order differs. Missing English text then falls back to Chinese rather than to nothing. The help becomes one phrase with `{checks}` and `{materials}` slots, so the brittle find/replace with magic lengths goes away. Each finding line and material line becomes a small phrase of its own, so the separators (the full-width colon and enumeration comma) can differ in English. The material name comes from `rows::MaterialName(k, language)`, which is why the loop now iterates by index. The finding meaning comes from `FindingMeaning(finding, language)`. The code column is still padded to 10 with spaces, and numbers still go through `runtime::NumberToText`. That way the codes and numerals stay identical whichever language is chosen.

The language is known only after `ParseBatchArguments` succeeds, so I'll keep it in a file-level variable set right after parsing, with a local `Say` wrapper that reads it. A parse error is said by the parser itself in the requested language, or in Chinese if `--lang` wasn't reached or was itself the bad option. That's fine, and `Complain` just prints it. The "disc-spring-batch: " prefix stays untranslated. Strings from `strerror` stay as the C library gives them.

`ReadNamedFile`'s `what` becomes a `std::string`, so callers can pass the said words "疲劳线" or "碟簧组". Source names ("标准输入" or a quoted file name) are said too, since they later appear inside read-failure and design-file messages. Repeating "standard-input" under the same key at two sites is harmless as long as both carry the same default. Write failures collapse into `ComplainWriteFailed`.

The language also has to reach the calls that produce text elsewhere: `FatigueFileProblemText`, `FatigueLinesProblemText`, `DesignFileProblemText`, `SpecialRefused`, and `batch::AnswerDesign`, which takes a defaulted language argument. The help should document `--lang` both in its own paragraph and in the option list.

Tests should pin down several things. With no `--lang`, messages come out exactly as before. In particular, help with the slots filled should equal the old output byte for byte, apart from the new `--lang` paragraph and option line. Under `--lang en`, the numeric columns and check codes should match the Chinese run exactly. A representative error, such as an unreadable file or a bad fatigue file, should appear in English. Running under a different locale should leave the output unchanged.